Data-file entry numbers are re-aliased locally in several source files under private names that drift from the shared table in `vlm::entry`. In the closing code of the main frame, the text-style entry is called "display styles" and the dialog-style entry "export settings". Someone reading one file cannot tell which entries it touches without chasing the alias back. Each place that reads or writes a numbered data file should name the entry by its shared `vlm::entry` name, so the same file is called the same thing everywhere. Behaviour must not change: every read and write must hit exactly the same entry as before.

In this file, the anonymous namespace holds three constants that only rename `vlm::entry` values. `kFirstFontEntry` stands for `kFirstProgramFont`, `kTextStyleFileEntry` for `kTextStyles`, and `kDialogStyleFileEntry` for `kDialogStyles`. `CShare::LoadFonts` uses the first one three times. It checks that the four font entries from `kFirstProgramFont` up to, but not including, `kFirstProgramFont + 4` exist, then adds each one's families. It uses the other two to read the text-style and dialog-style files over their defaults and to report a damaged file. `SaveStyleFiles` pairs the same two entries with their byte producers and writes them.

The aliases add nothing: they are plain copies with no computation and no narrower type. The same entries appear elsewhere under other local names. The main frame's close path calls `kTextStyles` "display styles" and `kDialogStyles` "export settings". The font-removal dialog has its own `kFirstOwnFontEntry`. The import context, the word-archive guard, search-window printing, bar settings, search range and the saved-range store each carry similar one-line aliases. Because of this, searching for `kTextStyles` misses most of the places that write that file, and the "export settings" name suggests a separate file when there is none. I considered keeping the aliases and only making their names consistent. That would still leave two names per entry. Writing `vlm::entry::…` directly is short enough and points straight at the single source of truth. I am not adding any new header or helper.

So in this file I drop the three constants and use the qualified names in `LoadFonts` and `SaveStyleFiles`. The anonymous namespace stays, because `upper` and the other helpers still live in it. The same substitution goes into each of the other files that define such aliases. Where an alias was the only thing in an anonymous namespace, as in the font-removal dialog, the whole namespace can go. Where a comment described an alias, it can stay or be dropped; it changes nothing.

There is one point to check. In `SaveStyleFiles`, the structured binding iterates over a braced list of `std::pair` objects whose first type is deduced from the entry constant. Previously that type was `int`. With `vlm::entry::kTextStyles` it becomes whatever type that constant has, probably `const int` decaying to `int`. If the entries were an enum instead, `FilePath(entry)` and the initializer list would both need it to work. Both pairs use constants from the same table, so they should deduce the same type. Still, I should look at the declaration in `vlm::entry`. The `trace` lambda and `SafeWriteFile` calls in the close path take `int`, so they need the same check.

Since this is a pure rename, a test should pin down that nothing moved. Loading fonts should still require four consecutive font entries from `kFirstProgramFont`. The style files should still be read from and saved to `kTextStyles` and `kDialogStyles`. The close sequence should still write text styles, bar settings, dialog styles and the search range to the same entries, in the same order. A clean build plus a save-and-reload round trip of the style files covers most of that.